The simulated device only ever listens on loopback, on 127.0.0.1 and ::1. A client on another machine cannot reach it, and neither can anything that finds devices by DNS-SD on the real network. I want each device to be able to listen on every local address, or on one chosen IPv4 or IPv6 address. Loopback must stay the default. This lets the simulator stand in for real hardware in network discovery and in tests across machines. If a device cannot bind where it was asked to, starting it should fail with a clear error.

Today `listen_on(family, port)` always binds to `INADDR_LOOPBACK` or `in6addr_loopback`. `start()` needs the IPv4 socket: if it fails, it throws "cannot listen on 127.0.0.1". The IPv6 socket then reuses the port the IPv4 bind picked and stays optional. That ordering assumes both families are always attempted on the same loopback pair. It stops holding once the user can name one specific address, because then only one family can ever bind.

I'll give `DeviceConfig` a `listen_address` string. Empty means loopback, as before. "any" means the wildcard address of both families. Anything else is parsed as a literal. `listen_on` takes this as a third argument and builds both sockaddrs before it creates the socket. When the literal does not parse for the family being asked for, the function returns -1 without opening a socket. An IPv4 literal therefore simply yields no IPv6 listener, and an IPv6 literal yields no IPv4 listener. I use `inet_pton` per family rather than calling `getaddrinfo` or resolving host names. Names could resolve to several addresses and would add lookup failures, and a single literal or "any" is all the simulator needs. `IPV6_V6ONLY` stays set, so "any" on IPv6 does not clash with the separate IPv4 wildcard socket.

`start()` has to handle the case where IPv4 is unavailable. If the IPv4 listener exists, I take the bound port from it and open IPv6 on that port, as now. Otherwise I try IPv6 with the configured port. Only if that also fails do I throw. The message names the requested address, or 127.0.0.1 when none was given, which keeps today's text for the default case. The port then comes from the IPv6 socket, so an ephemeral port 0 still resolves correctly. One edge case: in the default loopback mode, a host without IPv4 loopback now falls back to ::1 instead of failing. That seems harmless.

Outside this file, the command-line front end needs a way to set the address on every device, plus DNS-SD announcement of the port each device reports. Devices loaded from a JSON config probably want the field parsed as well; the config parser still needs a look. The header comment on the config field should document the three accepted forms.

Tests should pin down several things. Default config still accepts connections on both 127.0.0.1 and ::1 on the same port. An explicit "127.0.0.1" listens on IPv4 only. An explicit "::1" listens on IPv6 only, and `port()` reports a nonzero port when asked for 0. "any" accepts on loopback of both families. A garbage address, or an address not assigned to the host, makes `start()` throw with the address in the message.